Details about each export kind (file filter, whether the Options button applies, whether the preview opens in a text editor or is executed, whether a mode is used) are scattered across per-kind comparisons in the dialogs. Each kind should carry its own properties in one place so new kinds need no special cases, and the tests should refer to kinds by a stable name.

Today ExportKind is an enum with values like kCsv and kWinCeHeader, and the UI decides behaviour by comparing against specific values. Preview treats everything except kQuickReference as text-editor material. ExportAs enables Options only for the WinCE and generic headers, and it reselects the file name only for WinCE. The filter comes from a separate ExportFileFilter function. I want ExportKind to become a descriptor struct held in kExportKinds, with fields for filter, textEditor, hasOptions and usesMode, plus a lookup FindExportKind by short name. Callers would then read fields instead of branching on enum values.

Since a kind is now a struct, loops become const references, and identity checks compare addresses, as in skipping chipHeader. In this dialog test, GenerateExport calls switch to FindExportKind("csv") and FindExportKind("wince-header"). The expected output must stay byte-identical, and the listing text with its "[mode3.h]" suffix must not change. Those names have to match the registry exactly, because dereferencing a failed lookup would crash.